The bounding-box extraction and R-tree insert for a SpatiaLite geometry blob exist twice: once in the SQL function `RTreeAlign` and again in `DirectIndex::Add`. The copies are nearly identical but check their inputs slightly differently, and any fix to one can easily miss the other. Both index paths should share one piece of logic for turning a geometry blob into an index entry, with clear outcomes for "not a geometry, nothing to add", "added" and "insert failed". `RTreeAlign` should keep returning the same values it returns today.

Right now `RTreeAligner::Call` casts the blob size to unsigned, reads min/max X and Y with the four `gaiaGetMbr*` calls, and returns 1 without inserting if the argument is NULL or any read fails. If `InsertFor` gives no statement, it returns 0. Otherwise it binds pkid and the four doubles, steps, resets, and returns 1 only on `SQLITE_DONE`. `DirectIndex::Add` first removes the old row. It then runs the same four MBR reads, adding a `!blob.data` guard, and does the same bind/step/reset while ignoring the result. Apart from what happens to the result, the only differences are in input checks, and nothing but habit keeps the two in step.

I'll move this into one free function that takes a prepared insert, a pkid, a blob pointer and an int size. It returns -1 when the blob is null, has size at most zero, or fails any MBR read. It returns 1 on `SQLITE_DONE` and 0 otherwise, and it always resets the statement after stepping. I'll declare it in the rtree_align header with a comment giving the expected column order of the INSERT. The direct index then includes that header instead of `gaiageo.h`. The size check is new. A negative size used to become a huge unsigned length. Now it is rejected up front, and a zero-length blob counts as "nothing to add".

In `Call` I'll keep a cheap guard: the NULL check plus `gaiaGetMbrMinX` alone, answering 1 right away. That way a value that clearly isn't a geometry never reaches `InsertFor`, which would otherwise prepare a statement for that table name. The full four-coordinate check moves into the shared function. A blob that passes MinX but fails a later read comes back as -1, and I map that to 1. A null insert maps to 0, and a failed step returns 0 and maps to 0. So the SQL-visible results stay as they are now: 1 for NULL or non-geometry, 0 for no statement or a failed insert, 1 for success. `DirectIndex::Add` keeps ignoring the return value, so its behaviour only changes for the new size guard. `blob.size` is passed as int, and its declared type probably deserves a look to make sure no narrowing happens.

Tests should pin down the three return codes of the helper: a null blob, a non-geometry byte string, a valid geometry inserted into an R-tree, and a step that fails, for example a duplicate pkid. They should also check that the statement can be reused after each call. For `RTreeAlign`, tests should confirm it still returns 1 for NULL and garbage blobs, 1 with a row present for a valid geometry, and 0 when the insert fails.